A screen reader user who opens the Best Scores dialog cannot tell its fields apart. Every read-only field reads without a name. The column headings above the fields and the board-size labels beside them ("4 x 4" through "10 x 10") exist only on screen, so a listener tabbing through hears values and not what they mean. Each field of the table, whether name, score or level, should announce both its column and its board size, so that every field can be told from the others by ear.

BuildTable creates four rows of three read-only fields, held in m_names, m_scoresShown and m_levels. It then places four static row labels ("4 x 4", "5 x 5", "8 x 8", "10 x 10") beside them with AddText. The fields are tab stops, but nothing links them to a heading or a row label, so a screen reader meets twelve unnamed boxes. Qt could probably pair a label with a field through buddies, but a field has two labels, a column heading and a row size. One accessible name per field that joins the two is simpler and reads the same with every screen reader.

I'll put the four size strings in an array, use it for the on-screen labels so the two can't drift apart, and loop over the rows. In the loop I set each field's accessible name to "heading, size", with the headings "Name", "Score" and "Level" passed through tr. The size strings stay untranslated because the visible labels are untranslated too. The loop runs to rows.size(), so it has to match the four-entry field arrays. The fields are assigned before this point, so none is null.

The Difficulty Level dialog has the same gap with its single line edit and gets a name and a description there. The dialog test should build both dialogs and collect every QLineEdit's accessible name: thirteen in all, the level's first, three ending ", 10 x 10", and all thirteen distinct.